When a ConfirmationDialog is constructed with a title, the sheet sizes itself wrongly. It can ask for a negative least height, so the dialog lays out badly. The dialog should size correctly from the start, accounting for its title, body and button row.

Today the constructor calls setTitle(title) right after creating the title label, before the label, the rest of the body and the button row are added to m_layout. setTitle probably does more than set text; it likely re-measures the sheet, taking a height-for-width from the layout. At that point the layout has almost nothing in it, so it has no height for a width. The measurement probably returns something like -1, and the sheet ends up asking for a negative least height.

The simplest fix is to defer the setTitle call to the end of the constructor, after m_buttonRow is added, and leave a comment explaining the ordering. I could instead guard the measurement against a negative result, but that hides the real ordering issue. The font and object name can still be set early, since they don't depend on the measurement. The other constructor, which takes a ConfirmedAction, still needs a look in case it calls setTitle early too. A test should build a dialog with a long title and check that its minimum height is positive and covers every part.